On Windows, the command-line tool's file helpers fall short in four ways. A password can't be read from a file. Output can't be written under a fresh name without risking an existing file. Two paths that reach the same file can't be recognised as the same. The save check only says yes or no, so the user never learns why a profile can't be written there.

The Windows side should match the rest of the tool. It should read the dealer password from a small file, and save new output without ever replacing a file. It should tell when input and output paths are one file, links included. And when a save target is refused, it should say why.

Today this Windows file layer can read a small file with a label and a size cap, save a profile atomically through a temporary name, and append lines. It also has CanSaveTo, which only answers whether the target exists as a writable regular file or, if it does not exist, whether its directory is writable. A bare boolean leaves the caller to print something vague. The other platform pieces are also gaining Windows versions, such as an empty ownTerminalUse and a no-op IgnoreBrokenPipes. So this is probably the Windows half of a shared interface, and the POSIX side presumably already has these file operations or is getting them.

For the password, I'll reuse ReadSmallFile with the label "password" and the same kMostProfileBytes cap, so error messages and the size limit behave the same as for profiles. I'll add no separate reading path.

For saving a new file, I'll try stem plus suffix first, then stem-2, stem-3 and so on, up to 1000 names. Each attempt opens with _O_CREAT | _O_EXCL. The existence check and the creation are then one step, so a file that appears in between is never overwritten. Only EEXIST moves on to the next name. Any other errno is a real failure and is reported with that path. Once a file is created, a TemporaryName guard deletes it if the write, the _commit or the _close fails, so a half-written file doesn't take a name. Keep is called only after the close succeeds. If all 1000 names are taken, the error names the first path and the limit.

To decide whether two names reach one file, comparing strings isn't enough. Case, short 8.3 names, relative paths, junctions and hard links all defeat it. Instead I'll open each path with CreateFileW, asking for no access and sharing everything so that an open file doesn't block the check. I'll pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. From GetFileInformationByHandle I'll compare the volume serial number and the file index. If either path can't be opened, the answer is false: a missing output can't be the input. Comparing the first optional with the second's result gives exactly that, as long as the first has a value.

CanSaveTo becomes SaveProblem, which returns nothing when saving looks possible and otherwise a short reason. If the target exists but isn't a regular file, it says whether it is a directory. If it exists but isn't writable, it uses the EACCES text. If the target is missing and its parent isn't writable, the reason is EACCES when the parent is a directory and ENOENT otherwise, which covers a parent that doesn't exist. Every caller of CanSaveTo has to move to the new name and inverted meaning, and that still needs a look across the CLI.

Tests should pin down several cases. A taken name yields the -2 name and leaves the existing file untouched. A failed write leaves no file behind. A hard link and its target compare as the same file, two distinct files don't, and a missing path is never the same as anything. A directory, a read-only file and a path under a missing directory each produce their own reason. A password file over the size cap is refused.